The building section of the report gives only its own peaks, sums and counts. It does not say how its peaks compare with those of its zones. Users want the sum of the zone blocks' peaks shown there, along with the factor de simultaneidad (building peak divided by summed zone peaks). Both are needed for sizing.

Right now sectionHtml draws a whole section in one go from a Section and its SectionFigures: heading, peaks, sums, NaN note, then carpet, duration curve and monthly bars. That happens as soon as the section is read. The building's totals section arrives after its zone blocks have been read, so the zone peaks should be available to add up by then. But the caller stores the building's finished HTML without handing it the zone rows, so its head cannot state their summed peaks.

I'm splitting the drawing in two. sectionHeadHtml takes a SummaryRow, which now has the block, the zone name, the summary and the summed zone peaks. When block is 0 it also prints the zone peak sums and simultaneity for QsREF and QsCAL. sectionFiguresHtml draws the figures on their own. That way the caller can add the zone peaks to the totals row and draw the head again, without drawing the figures a second time. The caller in placeSection changes with it. A test should pin the summed peaks and factors on the building row.